Calling EnumKeys or EnumValues without a callback is not handled today. The walk goes ahead as if one were given, and nothing defines the outcome. I want a walk with no callback to fail before it reaches the first entry, with a clear last error (ERROR_INVALID_DATA), and the key to stay usable afterwards. The contract should be written in the function comment.

Today EnumKeys and EnumValues go straight to QueryInfo for the largest name, class or data sizes. Neither checks that proc is non-null. A null callback probably gets called on the first entry. The comment already says the walk returns false when no key is held, but neither function starts with the OpenKeyGuard check that DeleteSubKey uses. That case probably depends on QueryInfo failing. I'll put OpenKeyGuard first in both, so the no-key failure happens the same way as elsewhere. The callback check comes right after it, so a missing key is still reported ahead of a missing callback.

When proc is null I set m_lLastError to ERROR_INVALID_DATA and return false before any query or enumeration. No system call runs, so the handle and any walk state stay untouched. I extend the comment on EnumKeys to state this. EnumValues is documented "as EnumKeys", so it inherits the rule. DeleteSubKey gets a matching null guard of its own. It fails a null path with ERROR_INVALID_PARAMETER, because reading it as "" would name the held key itself. A test should check that both walks return false with ERROR_INVALID_DATA when there is a sub-key and a value to find. It should then check that a later EnumKeys with a real callback still succeeds and sees the one sub-key.